The Quebec form tests no longer build. Printing a report form now takes the computed report separately from the document, because the document no longer carries report rows or totals. The tests still pass only the document into the Quebec form printer. They need to supply the report that goes with the fixture's document, including the check that nothing is drawn on a non-printer device. The positions, fonts and labels they already pin down should stay the same. This keeps the Quebec layout covered while the report data moves out of the document.

The Quebec form tests wrap the printer in a small helper, PrintPage. It takes a CIftaDoc, a PrintState and a page number, calls PrintQuebecForm on a RecordingCanvas, and returns the canvas. Each test builds a PrintFixture with MakeReportDoc and passes *f.doc to the helper. The one test that checks nothing is drawn on a non-printer device calls PrintQuebecForm directly.

PrintQuebecForm now takes the document and a Report as separate arguments. It draws the header from doc.company(). It draws the average boxes and the totals block from report.totals. The rows come from the tax table plus the report. The old doc.reportTotals and doc.reportRows members are gone, so the tests must pass a report. The fixture carries one as f.report, which is probably the result of building the report from that same document. That keeps the two consistent in every test.

I'll change PrintPage to take the whole PrintFixture rather than a document plus a report. The call sites then become PrintPage(f, state, 1), and the helper can't be handed a report from a different document. Adding a fourth parameter would also work, but every test would repeat f.report. The English form tests get the same helper shape in their own file, so the two files stay parallel. The NothingOnADeviceThatIsNotAPrinter test keeps calling the printer directly. It only gains the f.report argument, because it builds its own non-printing canvas and can't use the helper.

The test bodies stay the same. That includes the header positions, the upward text in the narrow column, the landscape label "MR-080-230605", the portrait footnotes, and the check that the page label appears once state.setup.landscape is 2. The PortraitFootnotesAndFormNumber test calls the helper twice with the same fixture and mutated state, so passing the fixture by const reference is enough. None of these tests edits the company, so they don't need the new company-editing path. The English test does use that path, because it flips the fuel flags.

Because the expected values don't change, the tests now pin down that moving the report data out of the document leaves the Quebec output the same. That means the same totals, rows and footnotes at the same coordinates, drawn from f.report instead of from document members. The early return on a non-printing canvas must still leave the call list empty even with a report present. That rules out any drawing of report totals before the isPrinting check.